When a user signs out while a real-time document is being applied, the account wipe can finish before that document lands. Documents queued behind it can also still be applied after the wipe. Either way the signed-out account's rows end up in the next account's data. A sign-out must wait for the document under way and stop any later ones.

Today ServerAPI::dropClient only calls deleteLater on the channel and clears the pointer. The channel's destructor closes its worker, but the destructor runs later, from the event loop. Until then the worker keeps draining the pending documents on a pool thread. The wipe has no way to know that a document is still being written. The other half of this work makes the worker hold a write drain ticket while it applies and adds a stopApplying on the channel that closes the worker at once. Here, dropClient needs to call it right away through a qobject_cast, before the deferred delete.

Stopping at once matters because only the document under way should finish; the drain's wait should not cover the queue behind it. The cast is needed because the client may be some other QObject, for example in tests, and a null result is simply skipped. The test should pin down several things. One document is held at its first record with the drain showing one pending ticket, and a second one is queued behind it. After logoutStopSync, whenIdle must not report while the first is held. Once the gate opens, the drain goes idle, and probably the second document is never applied.